The About item in the main window's context menu can only be used comfortably with the mouse. Shift+F10 opens nothing. When the Menu key opens the menu, no item is highlighted, so Enter does nothing. Keyboard users should be able to open that menu with the Menu key or Shift+F10, then press Enter to get the About box. Plain F10 should still open no menu.

Right now CLinkPanelDlg::contextMenuEvent builds a QMenu with a separator and the About action, then calls exec at the event's global position. It ignores the event's reason, so a keyboard request opens the menu with nothing active. On X the Menu key already arrives as a keyboard context-menu request. Shift+F10 arrives only as a key press, so nothing asks for a menu. I'll check the event's reason, and when it is Keyboard I'll make the About action active with setActiveAction. That lets Enter open the box straight away.

For Shift+F10 I'll override keyPressEvent and match F10 with exactly ShiftModifier. That way plain F10, or F10 with other modifiers, still goes on to CDialog::keyPressEvent. I'll build a Keyboard QContextMenuEvent at the focused widget's centre mapped into the dialog, or at the dialog's centre if no widget has focus, and pass it to contextMenuEvent myself. Reusing that function keeps one menu path. The header needs the override declared. The test should cover right button, Menu key, Shift+F10 and F10, with keys sent to the focus widget. It should pin down that each opens exactly one menu (none for F10), and that the item starts selected only for keyboard requests. Sending the Menu key's request and then the key itself should still produce one menu, not two.